Three user-facing messages need fixing or adding. When a text holds characters Quillmark cannot store, the error names only their code points (for example "U+0151"), so the user has to work out which character is meant; it should show the character itself with its code point and end as a sentence. In the folder dialog, a local folder the user types is not checked: an empty entry or a folder that does not exist should be refused with a clear reason. When a website run is given up because a text the user chose to save was not saved, nothing says that the site was not created.

This enum holds the ids of the program texts, and each id carries a comment quoting its text. Today txtNotStorable and txtNotStorableSeveral end with a colon and a space, and the caller probably appends the code points. The code editor test will expect "…cannot store: ő (U+0151)." with a no-break space before the bracket. So both texts should take a %s placeholder followed by a full stop, and the caller fills in the character and its code point. With a placeholder, the sentence can close after the inserted part and is not cut off by string concatenation. The text table that holds the strings, and the callers that build these messages, still need a look so they use the placeholder. txtAndMore (" and %s more") also has to land inside the inserted part, before the full stop, or the sentence will read wrongly.

I also add three ids after txtFileWaiting, numbered 204 to 206 in order. Two are for the folder select dialog: one asks for a folder on the computer when the field is empty, and one names a typed folder that does not exist. The dialog test types "", then "files/missing", then "files/docs". It expects the dialog to stay open for the first two and to close for the third, and it checks which messages were shown.

The third id is for CEditorGroup::CreateWebSite. When the run stops at a save question because the chosen save did not happen (a write over changes on disk declined, a failed save, or a cancelled save-as), nothing else tells the user the site was not made. The matching strings have to be added to the text table under the same numbers.